The test hooks carry their own private copy of the shader compile routine. It is nearly line for line the same as the compile step in the pipeline program code, so the two can drift: a fix to how compile failures are detected or reported in one place does not reach the other. Tests and the renderer should compile shaders the same way, and tests should report the same failure text.

Today the test hooks file has its own `CompileStage`. It creates a shader, sets the source, compiles, and checks `GL_COMPILE_STATUS`. On failure it copies `glGetShaderInfoLog` into a fixed 4096-byte buffer, stores that in `log` if `log` is given, deletes the shader and returns 0. The pipeline programs' `Compile` does the same steps inline but gets its message through `ShaderLog`. My plan is to lift that body into a public `gfx::CompileShader(stage, source, log)` declared in PipelinePrograms.h. It keeps the same contract: a shader object, or 0 with the compiler's report written to `log` when `log` is non-null. `Compile` then calls it and keeps only its logging of the message and the source. `Link` in the test hooks includes the header and calls it for both the vertex and fragment stages.

I am keeping the optional log pointer rather than having the helper log by itself. The test path wants the text returned to the caller, not printed. Callers that pass a null log still get 0 and no crash. One visible difference is that the test log now comes from `ShaderLog` instead of the fixed-size buffer, so very long messages may no longer be cut short. Behaviour on success is unchanged, and `Link` still deletes the vertex shader when the fragment shader fails. A test should check that a malformed vertex source makes `Link` return 0 with a non-empty log, and that valid sources still link.